The zip mutation test runs only a few thousand damaged archives, and it does not report how many directories and members were actually read. That makes weak coverage easy to miss. Run many more mutated archives and record the read counts so coverage is visible.

Right now the mutation loop in damaged_archives_are_refused_or_read_safely runs 4000 rounds. Each round takes the next seed archive in turn, applies mutate with a fixed-seed mt19937, and counts how often a directory or a member is read successfully. At the end it only asserts that each count is greater than 100. When the test passes, I cannot tell whether the counts sit near that threshold or far above it. Most single edits miss the structures, so with few rounds the readers beyond the directory may see little input. I will raise the round count to 20000 so each seed gets more varied damage. The fixed RNG seed keeps the run reproducible.

I want the actual numbers visible without making the assertions stricter than needed. So I will emit directories_read and members_read through RecordProperty, which puts them in the test's XML output. The greater-than-100 bounds stay as they are. Alongside this, the fixture test for damaged members gains a deflated case whose compressed size runs one byte past the end. That edge is worth pinning next to the existing far-past-the-end value.